The parameter items and symbology families in the model layer take the concrete link-layer transfer class whenever they emit commands or write XML. The model therefore cannot be built or tested without the communication code. They should depend only on a narrow sender abstraction owned by the model layer.

Today COrderParamItem::AppendFirst and AppendCommand take a CConfigTransfer& and include "link/ConfigTransfer.h". So does every other item: CParamItem, CCompositeParamItem, CBracketParamItem, CMultiParamItem, CPairParamItem, CTextParamItem and CMultiSelParamItem, as well as families like CCodablockAFamily in their WriteXml. All they actually use is a small set of operations on that object: Send for strings, plus XmlOpenTag and XmlOpenTagAttrInt for XML. The model still drags in the whole link layer to get them. I want an interface, IConfigSender, declared in model/items/ConfigSender.h, and I want all of these signatures switched to it.

The obvious alternative is a forward declaration of CConfigTransfer. That would cut the include but keep the concrete type, so a test still could not supply a recording fake. The sender is only relayed, and AppendFirst keeps its checks on count and changedOnly, so the behaviour stays the same. CConfigTransfer will probably need to implement IConfigSender. Helpers such as paramtext::SendElement also need a look, since they must accept the interface. A test should drive AppendCommand and AppendFirst through a fake sender and check the exact strings sent.